The three setting dialogs (capture format, analog, image) are declared through VeltCam_SetCameraDlg, VeltCam_SetAnalogDlg and VeltCam_SetImageDlg, but on Windows they still report themselves unsupported, the same as on Linux. Windows users need working dialogs. The format dialog should pause capture while it is open and apply the new format after OK. The analog and image dialogs should edit the running picture live, get refreshes from the display thread such as auto iris and balance, and put the old values back on Cancel. Dialog texts should follow the system's default UI language.

Right now the camera class keeps a single untyped `openDialog_` pointer, and the dialog host functions take the whole `CVeltCam` and return 0 on every platform. The pipeline host that the display thread uses during `ReadAndConvert` is `CVeltCamPipelineHost`. Nothing tells it which dialog window should get refresh posts. That means the display thread cannot reach a live analog or image dialog. A single void pointer also cannot hold two different kinds of dialog that each need their own refresh messages.

I want to split the behaviour of each dialog away from its window. The host functions in the ui layer will take a model (`CFormatDialogModel`, `CAnalogDialogModel`, `CImageDialogModel`) instead of the camera. The analog and image functions also get a sink that is told the window handle once it exists and null just before it goes. On the camera side, `RunFormatDialogWith`, `RunAnalogDialogWith` and `RunImageDialogWith` each take a view callback. Each one does the work around the window: it stops a running capture mode or pauses trigger mode for the format dialog, then reloads frame size and format after OK and resumes. For the live dialogs it keeps the earlier values and restores them unless the view returns 1. Because the view is a parameter, a test can drive this logic with a fake view and no real window. That is why I prefer this to putting the logic into the Win32 views.

The dialog windows are written from the application's thread and read from the display thread, so `analogDialog_` and `imageDialog_` sit under their own `dialogLock_` rather than `imageLock_`. `PostToDialog` takes a member pointer so that one locked helper serves both windows. The renamed `CSdkPipelineHost` is a friend so it can call it. The header now also needs `<functional>` and forward declarations. `ReadAndConvert` builds `CSdkPipelineHost` instead. The Windows host reports `DialogsAvailable` true and chooses the language from `GetSystemDefaultUILanguage`. Linux keeps returning 0, and the API notes describe OK and Cancel.

Tests should cover the following. A fake format view returning OK makes the new format get reloaded and capture resume. Cancel leaves the stored format alone, and capture probably still has to resume. An analog or image view that changes values and then returns 0 ends with the old gains, exposure, mirroring and image settings back in place. While the view runs, the sink's handle should be where the display thread posts. Once the sink gets null, posts should stop with no error.